When sound members are saved as WAV files, the path printed in the transcript uses the platform's own separator. On Windows that gives backslashes, so transcripts differ from other systems and the golden comparison fails. The printed path should use forward slashes everywhere.

Right now SaveSoundMembers joins the folder and the file name with std::filesystem::path and converts the result to a string with string(). That same string opens the ofstream and probably also goes into the transcript later in the function. On Windows, string() returns the native form with backslashes, so the transcript line differs from the one produced elsewhere. I want the golden transcripts to compare equal under Wine, with only the filtered lines dropped.

I'll keep the std::filesystem::path and open the file from the path object itself, so the native form is still used for the file system. The text that gets printed comes from generic_string(), which gives forward slashes on every platform. The other option is replacing backslashes by hand, but generic_string() is the one the library already provides. A comment will say why.

A test should check that the saved-sound line in the transcript contains forward slashes, and that the WAV file still appears at that location with the member's media bytes.